Error messages in the network wizard's proxy page are vague, and typed proxy ports are taken too loosely. When a test server or proxy hostname fails to resolve, the message does not say which host was looked up. A proxy port such as 99999 is read into a 16-bit field and silently wraps to some other port. We want messages that name the host being checked. A proxy port outside 1–65535, or one that is not a number, should be refused with a message naming the field and what was typed. Focus should stay on that field, and the saved port should stay unchanged.

Today `TestServerResolves` passes the resolver's message straight into `errorText`, so the user sees only a lookup error with no mention of which server it was about. `CheckProxyName` has the same gap: its text says "the proxy server address" but never quotes `server`. I'll prefix the test-server text with the quoted host. I'll also put the address into the proxy message as a first `%s`, with `message` still second, and move the wording over so the line break sits cleanly.

The port problem comes from `DoDataExchange` using `dx.Number` for `m_nHttpProxyPort` and `m_nFtpProxyPort`. Those are `uint16_t`. The uint16_t overload reads into an int and then casts, so an out-of-range value wraps instead of failing. I could tighten that overload, but it carries no field name to report, and other callers may rely on it. A dedicated `Port` exchange that takes a field name like "HTTP proxy port" fits better. It trims blanks, requires digits, and caps the length at five digits before calling `stoul`. Empty text means 0. On failure it shows a message naming the field and the typed text, sets focus, and fails the exchange without touching the record.

The awkward edge case is 0. A disabled field, where the proxy mode is "none", may legitimately hold 0, so a typed 0 is accepted only when the control is disabled. Tests should pin down three things. First, "99999", "65536" and "0" on an enabled HTTP port are refused, the stored port stays at its prior value, and the log contains the exact "The HTTP proxy port "…" is not valid." text with focus on that port. Second, " 65535 " with blanks around it is accepted on the FTP port. Third, the resolver messages name the host.